The check that a written pattern line repeats with its tile uses a fixed absolute tolerance of 1e-6 drawing units. In ordinary large tiles, such as 1000 x 1000, it rejects roughly one line in a hundred over errors of a few millionths of a unit that no drawing shows. Good lines are lost. The tolerance should scale with the tile's size.

Today WrittenLineRepeats parses the written line and asks MissedBy how far the shifted copies miss at (0, H), and also at (W, 0) unless the line is diagonal. It accepts only if distance plus error is at most kRepeatTolerance, which is a flat 1e-6. The cause is that the written digits cut off the angle, and shifting a copy by the repeat length turns that angle error into a positional miss proportional to the repeat. The repeat grows with the tile, so an absolute bound fails large tiles even though the text is as precise as it can be. I could add more digits to the output instead, but that only pushes the problem out to bigger tiles.

So I am making the bound relative: kRepeatTolerance times the larger of W and H. I am clamping that scale at 1 so small tiles keep the old 1e-6 floor and never get a tighter check. The constant's comment needs rewording to match. The property test that checks every written line up to the largest tiles should scale its 1.5e-6 bound the same way, also floored at 1. That pins large tiles passing and keeps small tiles as strict as before.